The schedule timing tests have grown by accretion. Several cases check the same boundary twice, an appointed schedule is assembled field by field where other schedule tests build the same thing more simply, and a separate test mixes text checks that other tests may already cover. The file is harder to read than it needs to be, and every redundant case adds upkeep whenever the timing rules change. The tests should be trimmed to one case per distinct behaviour, with the same style of fixture as the other schedule tests. The Japanese-text-under-another-language guarantee and the key due and not-due boundaries must stay covered.

Today NextStartOverTheCalendar builds its appointed schedule by hand, setting AppointDateYear, Month, Day, Hour and a field named AppointDateSecond to 59. The expected result is at(2024, 3, 9, 23, 59), so the field names do not obviously match the values, and a reader has to stop and puzzle over that. The other schedule tests probably use an appointedAt helper in ScheduleTestData.h that takes a QDateTime. I'll include that header and write the case as appointedAt(at(2024, 3, 9, 23, 59)). Then the fixture reads as the moment it stands for, and the mapping onto the settings fields lives in one place. If that helper fills the fields differently from the hand-built version, this case will show it, so it is worth watching when it first runs.

Next I look for cases that pin nothing new. In the calendar table, "weekly from Tuesday: next Monday" and "weekly from Sunday, across a year" both test rolling forward to the next Monday. The Sunday case also crosses a year, so it covers more, and the Tuesday one can go. The monthly row for the 15th is too long for the line, so I'll wrap it. In the due table, "a second early" belongs with the other BeginMode 0 and 1 rows rather than after BeginMode 2, so I'll move it up, which makes the table read as early, on time, late.

After the due table, the trailing checks test both a disabled record and an invalid one, with a shared now. I'll keep the disabled check, pass the time to it directly, and drop the local variable. The "not set" path through r.valid is arguably a second reason for the same false result. Before dropping it, I need to confirm that valid = false is still exercised somewhere. If nothing else covers it, it should stay.

In the chained test, "mode 0, 59 min" is past the threshold like "mode 0, 5 min", but it also follows the other's end state 2, which the 5 minute case does not. "mode 2 after success" is the positive twin of the failed-terminal case, and mode 2 still keeps its distinguishing negative. The closing "neither has run" check resets both run states and expects not due. I'll drop those three. The 4 and 5 minute boundary and the 64 and 65 minute part-of-the-hour boundary stay, because they carry the real rule.

The separate TextsOfTimingOperationAndKinds test goes. The part that matters most is that timingText keeps the Japanese result-file text, and the bracketed window form, while a PseudoTranslator is active. I'll move those two assertions to the end of NextStartOverTheCalendar, next to the monthLength checks, so they still run under a non-Japanese interface. The plain untranslated timingText check is then redundant, since the translated case expects the same string. The operationText and requestKindOf table also goes. That is only sound if those mappings are pinned elsewhere, probably in the schedule file or UI tests, and I still need to check that before I commit to removing it.

What the remaining tests should pin down is this: appointed schedules ignore the current day, weekly schedules count the start day and cross the year, monthly day 0 and chained schedules have no next start, due checks respect the second on both sides, disabled records are never due, and chained due checks depend on the minutes part and on the other schedule's end state. The translated timing text must stay byte-for-byte Japanese. This fits the trimming going on in the neighbouring UI tests, where duplicate assertions and unused includes are also being cut.